The experiment window tests have to simulate the user closing a window from its frame, and today they get that from a shared test-support header that is being retired. They still need a faithful frame close, one that reaches the platform window first, as the window system's does.

The experiment window's test doubles header currently pulls in support/frame_close.h, and the graph window test includes it as well. I plan to retire that header, so these tests lose their way to close a window the way a user does from its frame. A plain QWidget::close() would not do. It goes straight to the widget, while a real frame close reaches the widget's platform window first, and that path is what the tests need to exercise.

I will define a small inline closeFromFrame next to the experiment window doubles. It builds a QCloseEvent and sends it with QCoreApplication::sendEvent to window->windowHandle(). That needs QCloseEvent and QWindow includes. One caveat is that windowHandle() is probably null until the widget has been shown, so the tests must show the window before closing it. I also still need to check that the graph window test uses nothing from the header, since it drops the include too. A test should pin down that a frame close reaches the experiment window's close handling.